Model files containing a NUL byte in their text are refused only when the path ends in lowercase ".obj". The importer also reads OBJ text named "UP.OBJ", with no extension, or even "something.dae", so the same damaged file gets through under another name. The importer also opens an OBJ file's material library on its own, and that file is never checked. The wanted behaviour is that a damaged model is refused whatever its name, with a message that doesn't claim it is OBJ. A damaged material library should be refused too, and the model should still import without those materials.

Today `ModelLoader::load` reads the whole file with `readWholeFile` and passes it to `importerMaySee`. It passes the format hint "obj" only when the path ends with ".obj", and an empty hint otherwise. If that check fails, it prints "Failed to load mesh: NUL byte in OBJ text". The existing test even asserts that `importerMaySee` accepts NUL-bearing text under "dae". The weakness is that the decision rests on the file name. Assimp picks its reader by extension without regard to case, or by sniffing the content. So the name tells me nothing about how the bytes will be parsed. On top of that, the importer opens the material library through its own file interface, which means my check never sees that file.

Adding more extension cases would not close this, because content sniffing can still route any name to the OBJ reader. Instead I give the importer an IO handler derived from `Assimp::DefaultIOSystem`. Every file it opens, model and material library alike, is read once, checked with a name-independent check, and handed over as a `MemoryIOStream` over a copy of exactly those bytes. That way the parser sees precisely what was checked, and a refused file is simply one the importer cannot open. Open modes asking for write, append or update get nothing. An unreadable file also yields nothing, so the importer keeps reporting that itself.

A refusal inside `Open` would surface only as the importer's generic error. So I still check the model file up front in `load`, and print the reason as "Failed to load mesh: " followed by the refusal text. The message becomes "NUL byte in model text", since the format is no longer assumed. For a material library, a failed open is what I want: Assimp's OBJ loader probably goes on without the materials, which still needs confirming by the test. I also move the path printing so it goes out together with the result. A fatal message raised while meshes are built then starts on its own line.

The NUL test should loop over "nul.obj", "UP.OBJ", "noextension" and "powerUp2.dae". For each name it should expect the new message, no meshes, and an empty but present collision mesh. The old `importerMaySee` "dae" assertion goes away. A second test writes a `plant.mtl` with a NUL after "Kd 0.25 0.75" next to the plant OBJ. It expects a successful import with three meshes, none of which carries that diffuse colour.